Parts of the door source do not match the project's standard code formatting. Examples include the one-line `case` returns in the box-character lookup and the odd wrapping of a long `PutText` call in the box-drawing loop. The box-drawing code should read the way the formatter lays it out, with behaviour unchanged. Uniform formatting keeps future diffs limited to real edits and stops formatting noise from burying logic changes in review.

Right now `BoxCharacters` puts each `case` label and its `return` of six box glyphs on one line. In `DrawBox`, the fill `PutText` inside the row loop breaks its argument list early, leaving two trailing zeros on the continuation line. Neither layout is what the formatter produces. The formatter puts case bodies on their own lines and packs the arguments up to the column limit before wrapping. The fix is to let the formatter rewrite the file rather than hand-align it. Hand edits drift, and format-off markers would only hide the inconsistency. The same pass probably touches other door sources and their tests, such as the `BoxCharacters` test table and the chat `PutText` calls. That keeps the whole tree consistent, not just this file.

This must be purely textual, so I check that nothing semantic moves. Each style from 1 to 4 must keep exactly the same escape bytes in the same order: top left, top right, bottom left, bottom right, vertical, horizontal. The `default` branch must still return six spaces. The fill call must keep `std::string(width, static_cast<char>(fillChar))`, `fillFg` and `fillBg`, with the same count of zero arguments after them. The existing `BoxCharactersTest.Styles` case already pins the mapping for styles 1–4 plus the out-of-range 0 and 7. It should pass unchanged in meaning. No new test is needed beyond confirming the build and that suite still pass.